When the serial adapter is unplugged or the device is closed in the middle of a function, the function window never learns of it. The technician gets no clear "port gone" notice tied to that function, and the window stays busy instead of ending. Losing the line should produce one notice and end the function cleanly.

Today FunctionWindow::onMessage only handles WM_CLOSE_FUNCTION and passes everything else on. When the watch thread reports the port gone, V24::ReportGone shows an unowned message box if m_showErrors is set, and nothing tells the function window. So it sits waiting, with the idle flag still 0, and it may later take a time-out. My plan is to have the line post WM_LINE_LOST to its owner, with lParam carrying the serial::V24 port. The window then answers that message by calling TellGone(handle()), so the message box is owned by this window and is shown once. After that it calls SetBusy(false) and EndFunction(), the normal way out, which also puts the frame's idle flag back.

I handle the message in the window rather than keeping the box in ReportGone. ReportGone runs on the watch thread and knows no owner, and the window itself has to end the function anyway. I guard against a null lParam. The lines' timer handlers return at once when IsGone() is true, so no time-out error arrives on top of the notice. WriteBlock no longer reports errors for a gone port either. FunctionDialog and CAutodetect need the same handling. A test should check that unplugging during a request gives exactly one message box, no time-out or retry prompt, and a window that is no longer busy and is destroyed.